Some INI files that users have are saved as UTF-16 with a byte order mark, as some Windows editors do. Today they read as garbage, so no section or key is ever found, and a write replaces the file with mangled UTF-8. Such files should read correctly, and a write should keep them in UTF-16 with the same byte order. Section and key names passed with spaces around them, such as " Settings ", should match as if trimmed, for both reading and writing. A value that holds a NUL character should end at that character.

Right now `loadText` reads the raw bytes and strips a UTF-8 byte order mark if present. It then decodes as UTF-8 and falls back to Latin-1 when that fails. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it lands in the Latin-1 fallback. The result has a NUL between every character, and no header or key matches. `saveText` always writes `joined.toUtf8()`, with a UTF-8 BOM only when `bom` is set. So a write to such a file turns the garbage into UTF-8 bytes and destroys the original.

I'll pull the byte-to-string step out of `loadText` into its own function so the encoding check sits in one place. It will look for a UTF-16 BOM first, record the byte order in `IniText`, and decode the rest with the matching `QStringDecoder`. The UTF-8 and Latin-1 path stays as it is. Saving gets the mirror function: for UTF-16 it writes the matching BOM followed by `QStringEncoder` output, and otherwise it keeps the existing UTF-8 and optional-BOM behaviour. I'm recording the encoding as an enum rather than stretching the `bom` flag, because UTF-8 with a BOM and UTF-16 are different and both must round-trip. Latin-1 files still get rewritten as UTF-8, as they are now. Line splitting and newline detection run on the decoded `QString`, so CRLF versus LF handling should carry over unchanged. One edge case: a UTF-32 LE file also starts with FF FE and would be taken as UTF-16. I'm leaving that alone, since it is probably rare in practice.

For names, `ReadIni` passes `section` and `key` through untouched. `WriteIni` only trims the key for validation and for the new line it writes. The section goes into `findSection` and into a new `[...]` header with its spaces, and `findKey` gets the untrimmed key. The result is that " S " would probably create a duplicate section instead of updating [S]. I'll trim both names at the top of each function and use the trimmed forms everywhere: the line-break and `]` checks, the lookups, and the header text. One nuance is that `trimmed()` also removes a trailing newline. A key like "k\n" was refused before and will now be stored as "k". That fits "names ignore the spaces around them", but I want the refusal test checked against it. The warning still logs the names as given.

A value containing NUL currently comes back whole, even though callers treat it as a C-style string. I'll truncate at the first NUL in `ReadIni` only, after the lookup. That way line parsing is untouched and a following key on the next line still reads. The 999 limit is applied elsewhere. Cutting at the NUL afterwards can only shorten the value, so the two rules don't interfere.

The header comment also needs updating. It should say that names ignore surrounding spaces, that UTF-16 files with a BOM are read and written as UTF-16, and that values are cut at a NUL.

Tests should cover these cases:
- read: a UTF-16 LE file with CRLF and a non-ASCII value, looked up with different letter case;
- read: a UTF-16 BE file;
- read: names given with spaces;
- read: a value with an embedded NUL, followed by another key;
- write: updating a key in a UTF-16 LE file keeps every byte of the other lines and the BOM;
- write: adding a key to a UTF-16 BE file keeps the big-endian byte order;
- write: spaced names update the existing `[S]`/`k` line rather than adding a new section.

A small helper that builds UTF-16 bytes with a BOM keeps those cases readable.